Every refresh of the file list, whether a full reload of the folder or just a re-sort, resets the list model twice and leaves it briefly empty in between. The view and anything watching the model see a spurious empty state. In large folders, freeing the old rows also holds up the window. Each refresh should reset the model exactly once.

Right now a full refresh in RefreshFileList calls ListModel->clear() before scanning and then setRows at the end. A re-sort calls takeRows and then setRows. Each of those is its own reset, so every refresh produces two resets and an empty model in between. Rather than keep pairing calls that each reset, I want the model to expose the two halves of a single reset. beginRebuild hands the rows out inside beginResetModel, and endRebuild puts the new rows in and ends the reset. Nothing may read the model in between, so I still need to confirm that the sorting step processes no events.

For a full refresh, the old rows now stay visible during the scan and are taken out only right before the new ones go in. When CurrentDir is empty, the model still gets cleared. Freeing a huge replaced vector happens on a separate thread once it reaches kBackgroundKeysFrom rows, and that thread is joined before the next disposal. The test should run QAbstractItemModelTester over three refreshes: full, full keeping selection, and re-sort. It should then check for exactly three modelReset signals and no rowsInserted.